The functions that count user-perceived characters and that measure how dense a text is live in pagelift's OCR unicode header. glyphgauge has to reach into pagelift's OCR code to use them. They should be shared text utilities in the common text header, beside split and join, so any component can use them.

Today pdfResult calls ocr::denseLength to decide whether a page's extracted text is too thin, in which case the page goes to OCR. It calls ocr::characterCount to judge whether the recognized text beats the extracted text. glyphgauge's measurement also calls ocr::characterCount, so it depends on pagelift/ocr/unicode.h for nothing but a text helper. I am declaring characterCount and denseLength in the quorvel namespace of the common text header. denseLength keeps its atMost cap, defaulting to SIZE_MAX, so pdfResult can still stop early at kDenseEnough. That means pulling in <cstddef> and <cstdint>.

The callers switch to quorvel:: and drop the ocr unicode include. The definitions have to move into the common text source. The grapheme segmentation and White_Space data they rely on probably have to go with them. I also need to check whether anything else still uses the old ocr declarations before I remove them. Tests should pin down that multi-code-point clusters count as one, that clusters starting with whitespace are skipped by denseLength, and that counting stops at atMost.